npm-specific logic is scattered today. Name validation lives in the catalog module, npm text helpers sit in updates, and registry "latest" querying is duplicated between catalog and update checks. This logic should be gathered under one npm area so callers, including the run-journal repair, share a single home and one implementation.

In repair_run, each changed plugin's reference is treated as a path only when it is a package name. The check calls catalog::validate_npm_name(ref) and also requires that catalog::trim_white_space(ref) leaves ref unchanged. Otherwise it records a "不是合法的 npm 包名，跳过" action and moves on. The validator is moving into the npm namespace and header, so this file needs the new include path and the npm:: qualifier. The behaviour stays the same. The trim comparison stays on catalog::trim_white_space, because the Unicode text helpers remain in catalog.

I am not adding a using-declaration or leaving a forwarding alias under catalog. An alias would hide the move and keep two names for the same function. Explicit npm:: calls make the dependency visible. Other callers also need updating: website_item, the catalog loader's use of clear_invalid_npm_name, the npm text helpers, and the tests. The existing validator table tests should pass unchanged under the npm namespace. Those tests, plus a repair case that skips a name with surrounding whitespace, pin down that nothing changed.